Saving the lucky-draw winning numbers to a text file has its own hand-written save path. Nothing in it stops the user from picking the open database file as the target, so a save there could replace the live database. Every "save to file" in the application should behave the same way, guard the database, and report a clear reason when it fails.

Today btnSaveClick opens a QSaveFile on the chosen path and writes the result as UTF-8 followed by "\r\n". It then commits and shows "保存失败>>" with out.errorString() on failure. That keeps an earlier file whole if the write fails, but it checks nothing about the target. The SMS number export and the autostart entry repeat the same QSaveFile pattern. The database backup has its own temp-and-rename code, and its comment warns that renaming over the live file leaves the connection on the unlinked old one. So the weakness is spread across copies rather than being local to this form.

Instead of adding a database check here and in each other caller, I'm routing them through one shared helper, safefile::WriteFile(path, bytes, &error), and the backup through safefile::TSafeFile. The temp-file-and-commit behaviour and the refusal then live in one place. This form keeps its message prefix and appends whatever reason the helper fills in. The QSaveFile include goes.

I still need to confirm that the helper actually refuses the live database path and returns DatabaseRefusalText as the error. A test should pin three things. A normal save writes exactly the result plus CRLF. A failed save leaves the existing file intact and shows the prefixed reason. Picking the database path leaves the database untouched.